The margin trim step is one of the slower stages on large pages, especially pale scans with wide empty borders, because every pixel it looks at gets its own grey-level arithmetic. I want trimming to run noticeably faster while producing exactly the same crop box as today: same grey formula, same top-left background, same threshold and widening rules, and the whole part when nothing is content. The header comment describing the trim should also say which pixels are actually read, so readers can reason about its cost.

Today `trimBox` takes the grey level of the part's top-left pixel as background and tests pixels with a lambda that sums r, g and b, divides by 3 and compares the absolute difference from the background with the threshold. It scans rows from the top until one has a content pixel. It then scans rows from the bottom, each from the right, to set the bottom and extend the right edge. Finally, for each row between top and bottom, it looks only in the left margin, [0, box.left), and the right margin, [box.right, width). So rows above and below the content are read in full, and the rows in between only in their margins. That is worth stating in the header comment. The cost is almost entirely the margin pixels, and each one pays for a division, an abs and a branch.

I want two cheaper tests. First, the per-pixel verdict depends only on r + g + b, which runs from 0 to 765. I can precompute a 766-entry boolean table once per part and index it by the byte sum, so the exact semantics are kept without any division. Second, I want to skip whole stretches of margin: if every byte of 16 consecutive pixels lies between low = clamp(background − T) and high = clamp(background + T), the sum lies between 3·low and 3·high. Its floor division by 3 then lies between low and high, so the grey is within T of the background and all 16 pixels are margin. I test this as (byte − low) in unsigned char compared with span = high − low, which catches values below low by wraparound. I OR the results into a flag rather than returning early, so the compiler can vectorise the 48-byte loop.

The run test only ever says "all margin" when that is true. When a run fails, whether because of real content or because a single byte strays while the grey stays close, I fall back to the exact table test from that point to the end of the range. So the result stays identical to the old per-pixel scan; only the speed changes. I considered testing grey directly in vector form, but the byte-range bound is simpler and needs no division. I put the scanning in two helpers, one returning the first content pixel in [from, to) and one returning the last, each returning −1 when there is none, so the four scans in `trimBox` all share them.

Edge cases to handle: ranges shorter than 16 pixels go straight to the per-pixel loop, and an empty range such as box.left == 0 returns −1. Backgrounds near 0 or 255 and large thresholds rely on the clamping of low and high. Reading 48 bytes from `part.at(x, y)` assumes the pixels of a row are packed 3 bytes apart. That is probably what View guarantees, but it still needs a check. The early return for a negative threshold stays in place.

The update rules in `trimBox` remain what they are: the left edge takes the first content x found in the left margin, and the right edge becomes the last content x found plus one.

Tests should compare the new box against a plain per-pixel reference across a range of widths that are not multiples of 16. They should cover content placed exactly at run boundaries and in a trailing partial run, threshold 0, thresholds large enough to clamp, and backgrounds of 0 and 255. They should also include pixels whose channels fall outside the byte range while their grey is within T, which must stay margin, and a part with no content at all, which must return the whole part.